The spinner and slider tests both repeat the same code: hold a key, step a fixed number of frames, and note which frames fire a callback. I want that done in one shared place in the test fixture. Then the two tests stay in step, and any new key-repeat test can reuse it without copying the loop again.

Right now HeldArrowsStepOnTheRepeatAndOtherKeysDoNothing presses kUIKeyUp through FakeInput::Press. It loops 30 frames, compares fired.size() before and after each Step(), collects the frame indices, checks the timing (first at 0, the second near 24, then 3 apart), and only after that releases the key. The slider test does the same thing with kUIKeyRight. The fired vector and Step() are already in the shared fixture base, so the loop belongs there too, as a helper that takes the key and the frame count.

The helper should release the key itself before it returns. Otherwise the release sits after the assertions. Note that ASSERT_EQ returns on failure, so a failed size check skips the caller's release line. The later shift plus kUIKeyDown part now runs with Up already released, just as it did before when the assertions passed. The existing expectations stay as they are, and they cover the helper: three firings, their spacing, and the final text "100".